While a photon run is animating, changing the speed (slowdown) number has no effect until the next run starts. The run only uses the value it had at Start. Users want to adjust the speed mid-run and see it apply from the next photon on, without restarting the run.

Today `PhotonRun::photon` loops up to `settings_.repetitions`. That value was copied into `Settings` when `Animace::cmdStart_Click` built the run through `runSettings()`, so the speed is frozen for the whole run. Rebuilding the settings mid-run would be wrong, because everything else in them must stay fixed. What I need is a source for just that one number that gets consulted afresh. I am giving `PhotonRun` an optional `std::function<int()>` through `readRepetitions`. When it is unset, the run falls back to the settings' repetitions, so other users of `PhotonRun` behave as before. `cmdStart_Click` wires it to `number(nSpomaleni_)`.

Each photon reads the value once, before its repetition loop, so a change never cuts a shot short partway through. For the input to be edited at all during the run, events have to be handled. So `detectorPoint` calls `s_.pacing->stepEnds()`, when pacing exists, after each photon arrow is added. How a zero or negative value behaves still needs a look: the loop simply draws nothing then. A test should check that the repetition count changes between photons and that the default is the settings' value.